The engine headers sit in one flat directory, so conversion, on-disk format, I/O and output-set code are hard to tell apart. The engine should be split into subdirectories by concern, with a path-joining helper whose name does not tie it to output files.

This CLI source includes the engine's convert, output_reader, output_set and tagged_writer headers from the flat engine directory. Dump builds the record file path with OutputPath(command.m_strDir, kRecordFileName). The engine is being split into conversion, format, io and set subdirectories. That means every include here has to point at the new location: convert under conversion, output_reader and tagged_writer under format, output_set under set. OutputPath is a general directory-plus-name join, and the test helpers use it for table files as well. So it becomes JoinPath, and the call in Dump changes to match.

I could keep OutputPath as a forwarding alias, but a rename done all at once keeps one name throughout. The test helpers that load output files and read output need the same rename, plus their byte_stream and output_set include updates. Where JoinPath is declared and defined still needs checking. There is no behaviour change, so the test is that the project builds and existing dump and read tests pass unchanged.